The DBF header-writing code is hard to read and easy to get wrong. The field type letters ('D', 'T', '@', 'Y', 'O', 'I', '+', 'L', 'B', 'N', 'F') and the byte offsets inside a field descriptor (name, type, length, decimals, index flag) appear as bare literals. Other DBF code, such as the record writer's autoincrement check, repeats the same letters. I want one shared, named set of type letters and descriptor offsets for the DBF code, so a reader sees what each value means and a typo cannot slip in. The files written must stay byte-for-byte the same.

Today the field length, the size limit and the descriptor bytes are all chosen by comparing against literal characters and indexing into literal offsets. FixedFieldLength switches on character literals. It returns 8 for date, datetime, timestamp, currency and double. It returns 4 for integer and autoincrement and 1 for logical. For 'B' it returns 8 only under Visual FoxPro, and 0 otherwise. FillFieldDescriptor copies at most 11 name bytes, puts the type letter at index 11, the length at 16 and the decimals at 17. MarkIndexedField writes 1 at index 31 only for a dBase IV or V primary key. Nothing is broken, but the meaning sits entirely in the reader's memory of the format. The same letters are probably also compared elsewhere, for example the record writer checks for '+' to hand an autoincrement value back.

I'll put the type letters in a dbf::ftype namespace and the descriptor offsets in a dbf::descriptor namespace, both shared by the DBF sources. The switch needs its case labels to be integral constant expressions. Plain constexpr char constants fit that directly. An enum class would force casts at every comparison with a stored letter, such as FieldLayout's Letter or the result of GetColumnTypeLetter, so I'm not using one. Local macros or per-file constants would just spread the duplication again. The record writer should move to ftype::AutoIncrement too. Other literal uses across the DBF code, probably in the reader and memo handling, still need a look so they all draw from the same constants.

While touching FillFieldDescriptor I'll tidy two spots. The "is it N or F" test currently appears twice, once for the 32-versus-254 length limit and once for the decimals check. I'll compute it once as a local boolean. The decimals check today reads Descriptor[17] back after writing it. Instead I'll compute the decimals as an int first, then store it and compare that value. This keeps behaviour intact. The value is either 0 or Column.Scale masked with 0xFF, so it already lies in 0..255, and it survives the unsigned char store unchanged. The comparison against length therefore gives the same answer as before. A negative scale or a fixed-length type still yields 0, so the check cannot fire for them.

There are edge cases to preserve. 'B' must stay 8 bytes only in Visual FoxPro and 0 elsewhere. The 11-byte name cap must still truncate longer encoded names without a terminator. The limit must stay at 32 for N and F only, with the "wrong size" message text unchanged. The index flag must still be written as 0 for non-primary constraints and for other formats, not left untouched.

A test should write tables covering every type letter, in each format including Visual FoxPro and dBase IV/V. It should compare the headers byte for byte with headers produced before the refactor. It should also check that an N or F field longer than 32 throws, that other types may reach 254, and that decimals not below the length throw for numeric fields only. Finally it should confirm that the primary-key index byte and the returned autoincrement value behave exactly as before.